The resource API tests each keep their own copy of the same database helpers. One counts rows from a `SELECT count(*)` query. The other counts a row's tasks that are not yet DONE. The attachment and disk tests have drifted apart, even down to the helper name. I want these written once, in the shared test fixture, so every handler test counts tasks the same way.

ResourceApiTest is the base fixture for the handler tests. Right now it only provides the worker drain and `inParallel`. AttachmentHandlerTest has its own `unfinishedTasks` query. DiskHandlerTest has its own generic `count` plus an `unfinishedTasksFor` that wraps it. The two implementations do the same thing but carry different names. I'll move `count(sql, params)` and `unfinishedTasks(rowID)` into the base fixture. `count` returns -1 and marks a non-fatal failure, with the SQL in the message, when the query or scan fails. That keeps a broken query visible without stopping the test.

One catch: `inParallel` takes a parameter named `count`, which would shadow the new member function. Renaming the parameter to `n` avoids that confusion. Then the subclasses drop their copies. The disk tests switch to `unfinishedTasks`. The attachment test's inline count of all tasks becomes a plain `count(...)` call, which also turns its hard ASSERT into an EXPECT. I should check that no other ResourceApiTest subclass still declares a helper with either name, since that would hide the base version. No new tests are needed. The existing assertions, that there are zero tasks after refused requests and exactly one unfinished task across repeated reports, should pass exactly as before.